The server log's file name "qv_pg.log" is typed out separately in the path code and in each user-facing message that points people to it. The name and those messages can drift apart, and people would be sent to a file that does not exist. The name should be defined once, and everything that mentions it should follow.

Today ClusterFiles::log() builds the path from a literal "qv_pg.log". The supervision code spells the same name again in several places. The Postmaster builds its own log path as pgdata_ / "qv_pg.log" rather than asking ClusterFiles. The give-up messages and the lifecycle's DB_DID_NOT_COME_BACK text also write the name out by hand. If someone renames the log, those texts quietly point at the wrong file.

I'll put a static constexpr LOG_NAME on ClusterFiles, since that struct already owns the layout of the cluster's files, and have log() use it. Callers can then either ask for the full path or build a message from the name alone. Messages only want the bare name, not a full path, so a name constant suits them better than calling log(). DB_DID_NOT_COME_BACK has to change from a constexpr string_view to a std::string, because it becomes a concatenation. A test should check that log() ends in LOG_NAME and that each message includes it.